The QALTO and TIFF writers each carry their own copy of the graphical output-name dialogue. Both offer the name made from the input file and ask YES or NO. On NO in the window they open the output file selection, and without a window they fall back to the keyboard. The copies already differ in how they reach the yes/no question, so they can drift apart. An accidental overwrite of an existing file, perhaps the input itself, must stay guarded the same way in both writers. QALTO should behave exactly like the TIFF writer here.

Today fio_out_qalto builds the default name with io_outfile. It then builds four help lines and a prompt of "USE " plus the name, cut to 80 characters, and calls gs_inpl or io_inpl itself depending on fio_graphical. If the answer is NO and the window is open, it calls gs_fileselection with the "SELECT OUTPUT FILE FOR / QALTO STANDARD FORMAT" title and four info lines, writing straight into retstat. It returns when the status is bad or retstat is nonzero. Otherwise it marks the name as chosen. A NO without the window leaves chosen false, and the keyboard question further down asks for the name. fio_out_tiff does the same through gs_ask, with only the prompt word, the format name and the select/info text differing.

I plan to put the sequence in one dialogue helper beside fio_menu_choice. It takes the prompt word, the format name, and the select and info lines, and returns a small code. 0 means the name is settled, kept or selected. A positive value is the selection's RETSTAT when it is left without a file. -1 means NO without the window. Each writer keeps its own titles and its own fallback: QALTO still decides through chosen, and TIFF calls io_inpc. The caller still checks status first, because the helper returns 0 on a bad status from the yes/no question.

The edge case I have to keep is QALTO's retstat. The old code filled it by reference, so on a positive return I must copy it into retstat before returning. Tests should pin down four cases. YES keeps the io_outfile name. NO followed by a cancelled selection returns with retstat nonzero and writes nothing. NO in the terminal reaches the keyboard name question. A long default name still yields an 80-character prompt.